Keys in the browser build are handled peer by peer. The radio button peer decodes the arrow keys itself, and the form peer runs its own wrapping Tab walk. Neither leaves the decision to the control, and the combo box cannot get the keys it needs. I want every keydown turned into the library's own platform-neutral key record and offered to the control, which decides. The browser's default should be cancelled only when the control takes the key, with ⌘ counting as Ctrl. Then the web and desktop builds behave alike.

This common peer file mixes two jobs today. It holds what every peer shares. It also holds the factory: PeerElement, ContainerOf, MakePeer (which asks WithPeerKind from PeerKinds.h for the right MakeChildPeer) and the recursive CreatePeersOf behind CreatePeers. Key input has no shared path at all. The radio button peer compares the "key" string against the four arrow names, calls UserArrow, redraws the group and moves focus. The form peer catches Tab, calls FindNextControl and UserFocusChanged, and always prevents the default. Each peer carries its own idea of what a key means, and the controls never see a key as such.

The fix is one translation point. I'll add a file-local KeyOf that maps the DOM "key" name to a TKey through a small table. The table covers the editing keys, the arrows, Home, End, PageUp, PageDown, F4 and the letters a, c, v, x, y and z. KeyOf folds shiftKey, ctrlKey or metaKey, and altKey into the Shift set. A public OfferKey then runs the control's take callback under Guarded and calls PreventDefault only if the key was taken. The callback gets whatever the control's UserKey returns. The radio and form peers shrink to that single call. The form peer first checks defaultPrevented, so it only sees keys no child took. I prefer this to a bigger shared switch in each peer because the decision belongs to the control, and the backend's InputTraits can tell it how the page differs.

I'll also move the factory out into its own file, WebPeerFactory.cpp, which the header comment on CreatePeers will name. That keeps this file to the common peer and lets it drop the PeerKinds.h include. PeerElement goes too, and with it the backend's WebElementOf. I still need to check that nothing else calls either one. The header declares MakeChildPeer for TWinControl, and that declaration has to go with them, so its definition needs a look as well.

There are edge cases. While Shift is held, a letter arrives in upper case, so Ctrl+Shift+Z would never match "z". I lower a single A–Z character before looking it up. Space arrives as " ", not "Space". A key missing from the table comes out as TKey::None and is not offered at all, so the browser keeps its default. For the form, a key it does not take matters the same way, because Tab is in the table and Tab past either end has to go on out of the page. If the callback throws, Guarded swallows it and taken stays false, so nothing is prevented.

Tests should pin down several cases. Ctrl+Shift+Z yields Z with both Shift and Ctrl. metaKey alone sets Ctrl. An unknown key neither calls take nor prevents the default. A taken key is prevented and an untaken one is not. The form ignores a keydown that a child already prevented.